Reading the head of a file, or opening a regular file to read, works only from a full path string. The game store is moving to keep its data folder open and address its files relative to that folder. These helpers should be able to do the same. Callers that still work from paths must behave exactly as before.

Today OpenRegularFile calls open on a path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat to reject anything that is not a regular file with EINVAL. ReadFileHead builds on it and reads at most limit bytes, or the size plus one. The game log code is being reworked to take a folder descriptor and a log name and to open with openat. I want the generic helpers to accept the same pair, so reads of data files can resolve against that open folder instead of re-walking a path string that could point elsewhere by the time it is used.

I give both functions a leading directory descriptor and swap open for openat, keeping the flags and the stat checks as they are. I prefer that to a second overload, because one signature keeps every caller explicit about where a name resolves. Existing callers pass AT_FDCWD with their full paths: LocatePgnFile, ParsePgn and HostSession::Show. openat then behaves as open did, and an absolute name ignores the folder anyway. Tests should pin two things: a name read relative to an opened directory descriptor, and that a FIFO or non-regular entry still returns EINVAL without blocking.